The fake helper used in tests has an "oversized" mode that does not really send too much. It builds the answer header by hand to claim a length one past the largest object a help file may hold, then sends only a few bytes. That copies the answer format in a second place, and it only tests a lying header, not an answer that is actually too big. The oversized mode should send a real, properly encoded answer whose content is over the limit. The send helper should also be easier to read.

Today the `oversized` branch assembles five bytes itself: a zero status byte, then `kMaxObjectSize + 1` split into four little-endian bytes, followed by `"<html>"`. This repeats what `EncodeAnswer` already knows about the layout, so if the encoding ever changes, this mode would drift from it without anyone noticing. It also only covers a header that promises more than arrives. I would rather the helper send exactly what a real helper would produce for too much content. So I'll route it through `EncodeAnswer` with `ReadStatus::Found` and a string of `kMaxObjectSize + 1` filler bytes, which sits in the same branch as the normal page answer. The `tooLong` constant and its byte shuffling then go away. `garbage` keeps its hand-built bytes on purpose, since an unknown status can't come from the encoder, and I'll say so in a short comment.

The `send` lambda works, but it is awkward. It loops over every byte, and when the mode isn't `trickle` it sends the rest of the buffer and returns on the first pass. I'll restate it as a chunk size: 1 for `trickle`, the whole buffer otherwise. The loop steps by that size and sleeps 2 ms only between single bytes. An empty buffer still sends nothing, as before. One thing needs a look: a payload this large may fill the pipe. If the reader rejects the answer from its length and stops reading, `SendAll` with no timeout could block, or the write could hit a closed pipe. Either way the process should still be ended by the window, as the `::pause` comment expects, but I'll check that.

The test for the oversized mode should still expect the reader to refuse the object. If it now also checks that the refusal comes from the size itself, it covers the real path rather than only the declared length.